When saving a scene fails, for example because the chosen folder no longer exists or the device is full, the user should get exactly one message about it. Nothing should be left behind: no partial scene file and no newly created folder. A failed save today may go unreported, be reported more than once, or leave debris on disk.

Saving goes through app::saveScene, which gets its target path from the asker installed by app::setFileNameAsker and reports problems through whatever collects into told. I need to look at how the scene file gets opened and written. I suspect it may create a missing parent directory, may not check every write and close for errors, and may report the same failure more than once or not at all. The picture files are written as a whole and already keep the earlier file when a write fails. That covers pictures only, so the scene save itself needs the same care: open, write, check, report once, and remove anything it created if it fails.

The test should drive two failure modes through the same path. One is a file inside a folder that is gone. The other is /dev/full, where the open succeeds but the writes fail. For each, told must hold exactly one entry. Afterwards the gone folder must not exist and the temporary directory must still be empty.